The command-line PDF of a calculation has only the report pages, while a PDF printed from the window can end with the chart of relative error over the operating range of flow, pressure or temperature. Anyone producing documents in batch or from scripts cannot get that chart without opening the window. The command line should be able to end a `--format pdf` report with that chart, over the operating range the input set gives for a chosen variable. The request should be refused clearly when it does not fit the other options or when no chart can be drawn.

Today `--calculate` with `--format pdf` hands the `Report` to the injected renderer, and that renderer only knows the report. Options are described by the `kOptions` table, where each has a `Takes` kind that `ReadArguments` uses to consume its argument. `CheckCombination` then turns `ReadOptions` into `Options`, refusing options that do not belong to the mode. `--sweep` already parses a variable name with `FindSweepVariable` and gives the message "unknown sweep variable '…' (flow, pressure or temperature)". I want the same parsing and message for a new `--plot` option, so the errors match.

`Takes::VariableAndFile` takes two arguments, so I add a `Takes::Variable` kind that takes one. Missing arguments are probably already handled generically from the spec's description, which is why the test expects "--plot needs a variable (flow, pressure or". The option belongs to `kCalculateMode`, which keeps `--batch` from using it. Under batch the refusal should name the real rule, "--plot belongs to --format pdf", and not the generic "belongs to --sweep" line. After the format is settled I refuse `--plot` with any format other than Pdf. The same check covers a sweep run with `--plot`, probably through the mode-mask check. The tests have to show this.

For the chart I need the inputs as calculated, not only the report. `CalculateOne` closes the root, so I take `CurrentInputs(root)` into `Outcome.inputs` before `Close`. In `WriteCalculated` I call `OperatingRange(outcome.inputs, variable)` the way the plot window does when it opens, and build a `SweepRequest` with `kDefaultSweepPoints`. I considered carrying a range on the command line through `--from`/`--to`, but those belong to `--sweep`. Matching what the window shows makes the printed page the same as the interactive one.

The edge cases are a missing range, or one whose ends are not finite. I build the request with 0 and INFINITY as placeholders when there is no range. `CheckSweepRequest` can then still report its own problem when there is a range, and when there is none I say the ends are not complete numbers. Either way the error names the variable and the source file, and the exit code is `kExitBadInput` with no output written. A half-made PDF without the asked-for chart would be misleading.

The `PdfRenderer` signature gains a `const Sweep*` argument, null when no chart is wanted. `main` then either renders the plain report or appends `SweepChartPage` with a title built from the plot window caption and the axis title. The window's own print path should move to the same `SweepChartPage`, so the two charts do not drift apart. That drawing code, and the QChartView include it needed, go with this. Any test fakes of the renderer also need the new parameter.

Tests should pin down the refusal messages: `--plot` without pdf, with json, with `--sweep`, with no argument, and with an unknown name. They should also show that a pdf with `--plot` ends with the chart page and that the report pages still come first. If I can construct an input set whose operating range is missing or not finite, a test should check the failure message and exit code.